The share program's limit on a step's work (TARVO_SHARE_STEP_SECONDS) counts wall-clock time. Any step that runs longer than the limit is cancelled, even while it is still making progress. A large upload to a server that writes slowly is therefore cut off although bytes keep flowing. The limit should instead end a share only when nothing of its work has moved for that long. A reply that arrives a byte at a time should not count as movement. The cancel message should say what "moved" means. Both a silent server and a trickling server must still end as a cancel that admits the item may have reached the server.

Today the step limit ends the share once a step has run for the set number of seconds. The message is "the share's work went on for N s without ending", and the share then ends as a cancel. The existing test drives this only with a server that takes an upload and then says nothing. That case is right. The problem is the other side: a long upload that is genuinely moving hits the same deadline. A timer that only asks "has it ended?" cannot tell stuck work from slow work.

So the limit has to measure stillness, not duration. I want a mark of the work's state that the program can compare over time, and the limit should reset whenever two marks differ. The mark needs two kinds of signal. One is the command stream's traffic: a batch of an upload written, or a frame from the server. To get that, I wrap the streams that makeFileAPI hands out in a transport that counts into a shared counter. The other is the send's visible state: its status, its upload progress, and each server's run state. Progress alone is too coarse. The program only sees it move a megabyte at a time, and the sockets hold several, so on a slow server it can go quiet for a long time while the link is busy. Raw byte counts are the wrong measure in the other direction. A server that dribbles out an emit reply byte by byte would keep the share alive forever. Counting whole frames avoids that, so a reply trickled at a byte a second still counts as stillness.

The risky gaps are the stretches with no sign at all. One is while the server starts its writer. Another comes after the last byte is out, while the server drains what the sockets held before it answers. The new test's pacing has to keep both well inside the limit, or the test would be flaky for the wrong reason.

For the tests, I turn the silent-server test into a loop over two cases, with the limit at 4 s. The first is an emit to a "trickle1000" act, using --text hi and expecting "progress: Sending 1/1". The second is the old silent upload, which needs the sample drafts so that the share becomes an upload. Both must exit 1, print the new message naming the three signs of movement, and end with "cancelled: Cancelled: item 1/1 may have reached Staging box." I need to check whether RawPeer already serves a trickle act under that name. The bad-usage check for a limit of 0 stays as it is.

I add a slow-upload test on the sample-send fixture. It uploads a file of 544 frames of 32 KiB into "drop" with no post-upload action. The peer is told to pause 0.015 s before taking each frame of /ws/cmd, so the pauses alone come to just over twice the 4 s limit, and a busy machine only makes that longer. The test asserts exit 0, that the output ends with "completed: Uploaded", that the stored file matches byte for byte, and that the run took at least twice the limit. That last check proves the limit really was outlasted rather than dodged by a fast machine.

This needs the test support headers for temporary directories and reading and writing files. The counted transport and the work-mark comparison belong in the program host, next to where the environment builds makeFileAPI.